The backup copier stalls when a named pipe (FIFO) sits in the recordings folder under a recording's name. Opening it for reading blocks indefinitely, so no later backup copy gets made. A stray pipe should be handled as a failure or skipped, and copying should continue.

Today CopiaParaBackup opens the source with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That stops a symlink from being followed, but a FIFO with a recording's name makes open() wait for a writer that may never come. The backup thread hangs inside that open and never reaches the interrompe check, so the sair_ flag cannot stop it. The ocupante helper opens the path with the same flags after confirming S_ISREG on an earlier stat. Between that stat and the open, the path can be replaced with a pipe, so it gets O_NONBLOCK too. With O_NONBLOCK, opening a FIFO for reading returns at once, and a regular file is unaffected. Dropping O_NOFOLLOW or adding a separate stat first would still leave that race window.

I still need to check that CopiaParaBackup looks at the opened descriptor's type (probably an fstat/S_ISREG check after the open) and refuses anything that is not a regular file. It also has to make sure no read of a non-blocking pipe is mistaken for an empty file. For tests, the copier's Callbacks and DependenciasMotor gain an injectable copy function, so a slow disk can be simulated. The Bancada harness also records the error tipo. A test should pin down that a FIFO named like a recording leads to a reported error, not a stall, and that later copies still happen.